Regression training with the genetic-programming family reports only the single stored model and its accuracy. Users cannot see the other formulas the search found, how complex they are, or how they score on validation and test rows. They want that trade-off visible, with readable formulas, so they can judge the stored choice.

Today `Trained` carries the model key, its accuracy and validation numbers, and nothing about the alternatives a family's search considered. The plain GP learner now keeps a Pareto front of formulas by complexity against validation error, along with the index it selected. I need a family-neutral record in this header that the reporting side can consume. It should not expose the learner's own `FrontFormula`, which holds engine programs and a raw `Op`. So I am adding a plain struct of complexity, validation and test accuracy, the two R² values (validation R² may be NaN when no rows were held out), the formula text over raw inputs, and a `selected` flag. `Trained` gets a vector of these in rising complexity. It stays empty for the other families, so nothing changes for them.

`TrainGp` fills the vector. It passes the input labels after the first one (the row identifier) as names. When a formula was selected and training did not fail, it also sets `validation` to the selected formula's validation accuracy. A test should check that the front is ordered by complexity, that exactly one entry is marked selected whenever `selected` is set, and that non-GP families return an empty front.